The help screen lists "help" next to F1 as a way to open it. Typing the word into the drive box does not open it, though, even though "edit", "options" and "mirelo" all open their dialogs. Typing "help" in any letter case should open the help dialog, as the screen promises.

DispatchCommand lowercases the input, then checks for the quit words. After that, "edit", "options" and "mirelo" become kOpenDialog, mapped to Dialog::kEditor, Dialog::kOptions and Dialog::kHidden. "help" matches none of these, so it drops through to the later address, drive-path and program checks. The help screen advertises the word, but typing it does nothing useful. The fix is to add "help" to the same dialog branch and map it to Dialog::kHelp. That keeps every dialog word in one place instead of adding a separate special case. Because the comparison runs on the lowercased command, "Help" and "HELP" behave the same way.

The dispatch test table maps each input to a rendered outcome, and "options" renders as "dialog 2". I add {"Help", "dialog 0"} next to the other dialog words. That pins down that the word is case-insensitive and that it renders as dialog 0, assuming kHelp renders that way. The existing cases stay in the table so they keep the other mappings fixed.